HTML report texts decode stored strings inconsistently. Today each byte sequence is judged on its own: valid UTF-8 runs stay UTF-8, and stray bytes are read as Windows-1252. A Windows-1252 text that happens to contain a valid-looking pair is therefore half-decoded wrongly. A text should be read as one encoding as a whole, the same way the XML, SVG, JSON and table outputs read it.

AppendHtmlText currently tries Utf8SequenceAt at every byte of 0x80 or above. When a sequence parses it keeps it, and otherwise it falls back to Cp1252CodePoint for that single byte. A string like "\xC3\xA9 \xE9" therefore comes out as "é é", even though the lone \xE9 shows the text is Windows-1252 and the first pair should be "Ã©". The other outputs are being moved to one rule, StoredTextIsUtf8 in the codec header: a text that is valid UTF-8 throughout is UTF-8, and any other text is Windows-1252. HTML has to follow that rule, or the same name would show differently across outputs.

I compute the flag once before the loop. When it is false, I take the sequence length as zero so that every high byte goes through the Windows-1252 path. The ASCII branch, the Unwanted check on decoded code points and the U+FFFD for code-page gaps stay as they are. The header comment and the in-loop comment need rewording to match. Tests should cover the mixed case "\xC3\xA9 \xE9" becoming "\xC3\x83\xC2\xA9 \xC3\xA9". A lone \x81 should still give U+FFFD. A surrogate should still give three Windows-1252 characters. The old combined case needs splitting, because \x81 now turns the whole text into Windows-1252.